The tests for the investment table window keep the expected 1,000 yen × 3 table in two places: hard-coded rows and a headings string, plus a column-header line that only the copy test adds. They also read what the window shows by querying about fifty labels by name. This duplication drifts easily, and the label-by-label reading ties the tests to widget names instead of to what the user sees or copies. The expected table should live once, in the test data format the other tests already use. The tests should read the window through the same text that Ctrl+C puts on the clipboard.

Today the test file holds `Table1000x3`, ten strings of "defeats stake total payout profit", and `Headings1000x3` for the heading line. `shown()` builds ten rows by reading `lblDefeats_i`, `lblInvest_i`, `lblTotal_i`, `lblRecovery_i` and `lblProfit_i` for each i, then appends the three heading labels joined by spaces. `tableCopy` builds its own expected string: the headings, a hard-coded column-header line and the rows, joined by newlines with spaces turned into tabs. So the same table lives in two shapes, and only the copy test knows about the column headers.

I want one source. The shared test helpers already read pipe-separated files under tests/ for data-driven cases, but only through `addRowsFrom`, which registers QTest columns and rows. I'm splitting that into a plain reader that returns each line's cells, already trimmed of the single padding blank and unescaped, and then `addRowsFrom` is built on top of it. Because unescaping now happens in the reader, `addRowsFrom` passes its cells through unchanged. Its error message has to rebuild the line by joining the cells with '|', since it no longer has the raw line. The expected table goes into a data file in the existing row format: a name cell first, then the line, which is the headings, the column headers and the ten rows. `table1000x3()` keeps the second cell of each row.

For reading the window, I could keep walking the labels, but that duplicates the layout logic the form already has for its copy. I'd rather cast the window to `frmInvestTable` and take `tableText()`, with tabs replaced by spaces and the result split on newlines. Then the view and the copy can't disagree, and the expectation lines up with the data file line by line. The cost is that the form's header has to be included here, and `tableText()` must be reachable from the test. I still need to check that it is public.

The line order changes, and that matters. Before, the rows came first and the headings last. Now index 0 is the headings, index 1 the column headers, and 2 to 11 the ten rows. The copy text ends with a newline, so the split probably leaves an empty last element. That's why the invalid-input test compares `now.mid(2 + written, 10 - written)` against `before.mid(2 + written)` and doesn't take everything to the end. Its loop over the overwritten rows shifts to indices 2 through 1 + written, and it checks that each starts with `i - 2`. It also checks that the heading line still matches the 1,000 × 3 table. The reopen test used to compare `mid(9)` with the last row plus headings. It now joins line 0 and line 11 and compares that against one string.

In the data-driven content test, the "1000 x 3" case now expects the column-header line too. That's fine, since that column lists lines that must be there. The "100 x 1.375" case stays as it is. `tableCopy` reduces to joining `table1000x3()` with newlines, turning spaces into tabs and adding the final newline, so the header line is no longer special in that test.

A few things need pinning down. If the data file is missing, the reader should fail loudly, which it does through qFatal. Escapes in cells must still decode after the move. The row-based tests must still catch a wrong count of cells. Since the expected table is now data, a change to the formatting shows up as a mismatch in every test that uses it, and that is the intent.